When a download finishes, the last row update that its transfer sends just before completing is sometimes dropped, so the row misses that change. Every change a transfer makes should reach its row before the completion. Changes from a transfer that was already cancelled or replaced should still be ignored.

Today updateFinishingRow posts to the main thread with the owner captured, and decides there whether the change still counts, through isCurrentTask(owner, id). That check runs too late. By the time the main thread picks up the block, the completion may already have taken the transfer out of m_downloadTasks. The change is then dropped, even though it came first and belongs to that transfer. So the ownership question has to be answered when the change is made, not when it is applied.

I take m_lock, compare m_downloadTasks.value(id) with the owner, and return if they differ. Otherwise I post while still holding the lock. The main-thread block then only needs the weak check before calling updateState. Holding the lock while posting orders things against a cancel: the cancel either happens before the test, and the change is dropped, or after the post, so the change is queued first. That only works if cancel and completion change m_downloadTasks under m_lock and post their own work afterwards, which I still need to check. It also assumes Dispatch::main only queues and never waits for the main thread, or holding the lock could deadlock; that needs a look too. A test should show two things: a change sent just before completion does reach the row, and a change sent after a cancel or a restart under the same id does not.